When the program ends, the backup step is still not built in. It only reports "Funkcja ARC_DBF niedostępna" and then "Nie zrobiono kopii !!!". The "Kopiowanie zbiorów na PENa" and "Odtwarzanie zbiorów z PENa" entries in the Specjalne menu are placeholders too. Users need working backup and restore, including the end-of-session prompt asking whether to make a backup.

Right now Shutdown reopens firma.dbf exclusively. When that succeeds and ARC.--- is absent, it calls session::NotBuilt(s, "ARC_DBF"), and that is why the test expects "Funkcja ARC_DBF niedostępna". The two Specjalne menu entries go to later("ARC_DBF") and later("UNARC_DBF"). I want all three to go through shared backup screens in shell/backup_screens.h. The shutdown path then asks "Zrobic kopie bezpieczenstwa ?" and shows "Zrobiono kopie" only when a copy was really made. I could build the archive inline in Shutdown, but the menu needs the same logic, so one module is cleaner.

The tests should cover both branches. In TheBackupAtTheEndSignsOffTwice the recorder answers 'N' at the prompt. AllGatesUsed then proves the prompt appeared, and the "Nie zrobiono kopii !!!" count should stay at 2. The other expectations stay as they are: the ST field is all zeros and parametr.txt exists. In NoBackupWhileAnotherStationWorks the exclusive open should fail, so the prompt must never appear. I check for the prompt text there and no longer check for "ARC_DBF".